The CalculiX cross-check for the project example only compares nodal displacements. A result that gets u and v right can still be wrong in stresses, for example a wrong constitutive law, a wrong out-of-plane stress for plane strain, or bad shape-function derivatives, and the check would never notice. I want the same two scenarios, the shaped example and its refined version with prescribed movement, to also confirm that stresses at CalculiX's integration points match the stresses implied by our solved displacements. The printed summary should report the stress agreement alongside the displacement agreement.

Right now CalculixInput writes one static step that asks only for `*NODE PRINT, NSET=NALL` with U and then ends the step. SolveBothWays parses the nodal rows from job.dat and compares u and v against ours, with a tolerance of 1e-6 relative to the largest displacement, and records Nodes, Largest and Difference in TComparison. Each test then prints its own slightly different summary line. Nothing exercises stresses, so the material matrix, and in particular the plane-strain szz = nu(sx+sy), goes unchecked against an independent solver.

The simplest independent reference is to have CalculiX print element stresses too. I would add an `*EL PRINT` per used material set E1, E2 and so on, following the `used[mat]` pattern the file already uses, requesting S together with COORD. Printing the coordinates lets me check that the order of the integration points is the one I assume, and does not just rest on that assumption. I would rather not compare against our own stress output, if any exists, because the point is an outside check. So I recompute stress from our nodal displacements at the same points with the 6-node triangle shape functions: isoparametric Jacobian, derivatives mapped by its inverse, strains ex, ey, gxy, then the plane-strain D matrix from E and nu, where material row m[0] is E and m[1] is nu.

The delicate part is how CalculiX lays out its points. The triangle is expanded into a wedge, so each element gives three layers of three points. I expect 9 times the element count in stress rows, and I assert that count. I take the in-plane point as (point index − 1) mod 3, mapping to natural coordinates (1/6,1/6), (2/3,1/6), (1/6,2/3). Plane strain makes every layer identical, so the layer does not matter. If that mapping is wrong, the coordinate check catches it. It asserts the printed x and y against our interpolated position, within 1e-6 of max(1, |coord|). CalculiX prints stress columns in the order sxx, syy, szz, sxy, while my vector is sx, sy, txy, sz, so the indices need reordering. I also assert the row widths: 8 for stresses and 5 for coordinates. These depend on how the existing CalculixRows splits a section, and I should confirm that against the actual dat output.

On tolerance, CalculiX prints stresses to about 7 significant digits. I would take the largest absolute stress over all points first, then compare every component within 1e-6 of that largest value. Scaling by the largest value keeps near-zero components from failing on print rounding. That means two passes: one to compute the expected stresses and the maximum, and a second to compare.

TComparison gets Points, LargestStress and StressDifference. SolveBothWays calls the stress comparison after the displacement loop, using the same job, our result rows and folder/job.dat. Since both tests now report more fields, I would fold the two printf calls into one Report helper so the format cannot drift between them.

The tests should pin down three things: the stress row count is 9 per element, the point coordinates match the assumed natural positions, and all four stress components, including the out-of-plane one, agree within the relative bound in both the coarse case and the refined case with prescribed movement. The refined case matters because it has more elements and nonzero prescribed displacements. The tests still skip cleanly when ccx is missing.